The hostile test server carries its own copy of the loopback plumbing: a listening socket, an accept loop, one thread per connection, shutdown of open sockets on destruction, a stoppable pause, and the HTTP request parsing and send helpers. The other test servers probably need the same machinery, so fixes and behaviour drift apart between copies. I want the hostile server to keep every misbehaviour and its shutdown guarantees, including stopping mid-send, while the socket lifecycle and HTTP wire handling live in one shared place.

Today HostileServer owns everything itself. It holds the listener and port, an atomic stopping flag, an atomic connection counter, a mutex and condition variable for waking paused work, the list of open sockets, the per-connection threads and the acceptor thread. It also has AcceptLoop, Url, ConnectionCount and a Pause that returns false once the server stops. Its source file defines SendAll, ReadMore, Trim, ReadRequest and an After enum for keep-open, close or reset. None of that is specific to misbehaving. Only the choice of Hostility, the Location and the recorded requests are.

I will make HostileServer derive from a TcpServer base and include a shared HttpWire header in place of LoopbackServer.h. Serve becomes an override that the base's accept loop calls. Url, ConnectionCount and Pause probably come from the base, and so does the deleted copy. The hostile server keeps Answer, AnswerMixed, SendTrickle, AwaitHangUp, the trickle safety limit of 20 seconds, m_requests and its own lock use for Requests. I could have left it standalone and only shared the parsing helpers, but the lifecycle code is the part most likely to go wrong, so it belongs in the base.

The destructor needs the most care. Serve is virtual and touches m_requests, so the connection threads must be stopped and joined while the derived object is still whole. Stopping them only in the base destructor is too late. ~HostileServer has to trigger the base's stop first. Long sends and trickles must still end when their sockets are shut down. Other servers that used the old helpers will need to switch to the shared versions. Tests should pin down that recorded requests and connection counts are unchanged, and that destroying the server in the middle of a huge send or a trickle returns promptly.